The network pages carry their own wrappers for inverted "0 = on" switches, choice combos and zero/one radio pairs. These duplicate what the shared binding kinds almost express. An inverted switch is a common check-box shape. The network header should keep only what is really network-specific: the IPv4 octet items and the edit set-up. Network tables should use the shared kinds directly.

Today the network header declares ChoiceCombo, ZeroOneRadios and InvertedCheck. ChoiceCombo only fills ComboOptions.rows and calls Combo. ZeroOneRadios sets noneChecked to 0 and uses a preMap that folds any non-zero value to 1. InvertedCheck is a CustomItem with hand-written load and store lambdas: checked unless the value is 1, storing 0 when checked and 1 when not. The first two add nothing the callers can't write inline with designated initializers, so the TCP/IP, SNMP, Bonjour and user-authentication tables will call Combo and Radios themselves, with NonZeroAsOne as the preMap. I still need to check that the default RadioOptions.noneChecked gives 0, as ZeroOneRadios did.

For the inverted switch I won't keep a custom item. I'll add a CheckLoad::UnlessOff mode, so that LoadCheck treats anything but offValue as checked. InvertedCheckBox in the shared kinds then becomes a plain CheckBox with onValue 0 and offValue 1. After that the three network declarations, their definitions and the stale header comment go away. Tests should pin down three cases: a stored 5 loads checked and saves back as 0, a stored 1 loads unchecked, and the existing NonZero and ExactlyOn loads don't change.